The library test asserts that the shared library exports exactly the 77 table names. The library is about to export two extensions beyond that table: watching a request for a vanished client and unwatching it. The test should accept those exports and still pin the exact export set, rather than fail or loosen its check.

Right now the test builds its expected set from SCS_FUNCTION_TABLE alone. It asserts 77 entries, then compares that set to `nm -D --defined-only` output on libqelSessionConfigSvcs5.so. The header is gaining SCS_SERVER_WatchRequest and SCS_SERVER_UnwatchRequest, listed in SCS_EXTENSION_FUNCTIONS. The loader resolves them optionally through dlsym and keeps an unsupported placeholder when they are absent. Once the library defines them, the exact comparison would flag two unexpected symbols.

I don't want to relax the comparison to a subset check, because catching stray exports is the point. Instead I keep QEL_NAME defined past the 77 assertion and expand SCS_EXTENSION_FUNCTIONS into the same set. That way the count still guards the table on its own, and the whole export list must match exactly. The header comment at the top of the test needs updating to mention the extensions. The library source itself still needs a look to confirm it defines and exports both functions.